The guide-line action and the alignment action each keep their own private copy of the same loop that strips guidelines out of a selection range. The duplicates can drift apart. Both actions should share one guideline-filtering routine, and their behaviour should stay exactly as it is now.

Today the guide-line action's Run takes the document's SelectionRange and passes it to a file-local RemoveGuidelinesFrom. That function walks the range from index 1 to Count(). When Item(i) is a ShapeGuideline it calls Remove(i) and leaves i where it is, so the next shape, which slides into that slot, is still checked. Otherwise it advances i. The alignment action's anonymous namespace holds the same loop under the name RemoveGuidelines. A fix made in one copy would not reach the other.

The shape-range sort module already holds the range helpers, CompareShape* and SortShapeRange. Filtering fits there, so I'll move the loop into that module as RemoveGuidelines. I'll declare it in its header with a note that the shapes stay in the document, and widen the header comment to cover filtering. The guide-line action then includes KxShapeRangeSort.h and calls RemoveGuidelines. The alignment action drops its local copy and probably needs the same include, which I still have to check. A test should cover a range with consecutive guidelines and with a guideline as the last item. After the call the range should hold only non-guideline shapes in their original order, and every shape should still be on the page.